The comparison between our zip reader and libzip 1.7.3 reports too many false differences now that the reader has grown stricter and more tolerant in places. It flags archives with bytes after the end record, archives we refuse as ambiguous or as having overlapping entries, and layouts libzip refuses but unzip, 7z and Python read, such as local headers that leave some values to the data descriptor. It also never checks that our failures come with a stated reason. The comparison should report only real, unintended disagreements and should catch errors we give without explaining them.

Today `CComparison::Run` opens the archive with libzip first and with our `CZipArchiveFile` second. When our open fails it returns a one-line verdict at once. If both fail, it stays silent when the codes match or `BothDamaged` says both saw damage. If only ours fails, it always returns "libzip opens, ours refuses". The meant differences live here as file-local helpers: `IsMeantDifference`, `BothDamaged`, `Read16` and `VersionsDisagree`, with `Decoded` beside them. `Decoded` holds only data and an error code. `DecodeWithOurs` returns early on an open failure and keeps no text explaining why.

The reader now tolerates some things and rejects others on purpose. It ignores bytes after the end record, as other tools do. It refuses an archive whose end records could each be the real one, or whose entries' data run into each other, and it says so in a failure text. libzip disagrees on each of these. So a plain code comparison reports as bugs what are design decisions. On the other side, libzip calls some layouts inconsistent that we read fine: a local header that zeroes only some fields for its descriptor, a local zip64 field that also records an offset, and stray locator-looking bytes before the end record. The mismatch harness needs to know each of these.

I'll move the meant differences into their own `MeantDifferences` unit rather than growing this file. They are a policy list with reasons, and they now need their own record readers and several predicates: `IsMeantRefusal`, `LeavesSomeValuesToItsDescriptor`, `HasLocalZip64Offset` and `EndsWithLocatorBytes`. `Decoded` moves there and gains `itsFailure`. `IsMeantDifference` gains the archive as a parameter, so it can look at the local header. For trailing bytes I won't teach the comparison to ignore libzip's complaint. Instead, when ours opens and `GetEndOffset()` is short of the file size, I copy the file to a ".end" sibling, truncate it at our end offset, and hand libzip that. libzip then compares entries on the same bytes we read, which keeps checking entry contents rather than just skipping the archive. The copy overwrites an existing file and is left in place afterwards.

The open path changes shape. Ours opens first, since its end offset decides libzip's path. Disagreements are added with `Note` instead of being returned directly. When ours fails, the report so far is returned and nothing else runs. An open refusal is excused when `IsMeantRefusal` matches our failure text, which covers the ambiguous end records and the overlaps. When libzip refuses with `ZIP_ER_INCONS`, the new layout predicates join the existing version and repeated-name excuses.

A second kind of check comes in as well. Any nonzero error from ours with an empty failure text is a defect in itself, both at open and per entry. So `DecodeWithOurs` is restructured to always reach the point where it copies `decoder.GetFailure()` on error, including when `Open` fails. Without that, the early return would leave the text empty and trigger false notes.

Tests should cover several cases. An archive with junk after the end record should compare clean against the truncated copy. An overlap should be refused by us, opened by libzip, and not be reported. Each libzip-only `ZIP_ER_INCONS` layout should be reported as nothing. A forced reader failure with no failure text should produce the "without saying why" note. I'll still check that the string matches in `IsMeantRefusal` line up with the reader's actual wording, since they break silently if that text changes.